The research loader's refusal test checks only that broken records are turned away. Nothing confirms that valid records at the limits still load: the slider at either end, or nothing spent yet. Those saves must load without a report, or real games would be lost.

The test AResearchRecordThatDoesNotHoldTogetherIsRefused feeds research->Load a set of bad records. It checks that each is refused, that the dump is unchanged, and that a report box appears. The test then clears reports.boxes. It never checks the other side. A comparison in the loader that is one step too strict, for example refusing a slider of exactly 0 or 1, or an amount of 0, would still pass every case. Existing saves at those values would then be rejected, probably with a report shown to the player.

I am adding a second loop to the same test, after the boxes are cleared, so both directions sit together. The loop builds a record with the same helpers as the bad cases and covers two edges. One has budget 0, amount 0 and slider 0. The other has budget 250, amount 0 and slider 1. For each, Load must return true and no report box may appear. Each failure is labelled with the slider value so the failing edge is clear. I still need to check that the loader's bounds are inclusive at these ends.